The version number "1.0" is hard-coded in several places: the CLI's --version output, the downloader's User-Agent, and the GUI's version and about texts. Any release bump means hunting down each copy, and they can drift apart. All of these should report the same version from one place. Separately, every entry point (the CLI, the GUI, and the window-run tool) first re-executes itself to get a huge-page heap, and that should no longer happen. The CLI should also build against the reorganised header layout, with its long lines wrapped to the project's line width.

Right now main in the CLI begins with vellumark::restart_with_huge_page_heap(argv), which re-executes the process before any arguments are parsed. The same call sits at the top of the GUI main and of the vellumark-window-run main, so all three include app/huge_page_heap.hpp for it. --version prints the literal "Vellumark 1.0". The downloader has its own constexpr USER_AGENT "Vellumark/1.0", and the about and version texts each say "Version: 1.0". That is four copies of one number.

I'm moving the version into base/version.hpp as vellumark::VERSION and reading it everywhere. In the CLI that means streaming VERSION after "Vellumark ". The downloader has to drop constexpr string_view and build a std::string from "Vellumark/" plus VERSION, probably because that concatenation isn't a compile-time string_view. The Qt texts use QString("Version: %1").arg(VERSION). I'm deleting the huge-page restart call and its include from all three mains rather than guarding it, so startup goes straight into argument parsing. Whether the heap helper itself can then be deleted still needs a check. Headers move too: conversion_options into model/, conversion_run into conversion/, and text, file_system and similar into base/. The CLI's includes and the UI and test includes follow those moves. The rest is line wrapping in the help printer, the takes_value test and the exit switch. Behaviour there stays the same.

A test should pin down that --version prints "Vellumark " followed by VERSION and exits 0. It should also confirm that the exit statuses stay 0, 3 and 2 for success, warning and usage errors, and that the help lines still match the existing expectations. Those command-line tests only get reformatted. If VERSION is still "1.0", the visible --version output is unchanged.